When a scenario's reader error leaves the grid unsized, compiling ends in a run-time failure and the author sees no diagnostic naming the offending row. The diagnostic for that row should still be printed before the failure propagates, so authors can locate and fix the bad row.

Right now compile_documents calls form.memorizza_percorso, and only afterwards checks form.errorCode > 0 to print diagnostic(form, line, train) and return kExitScenarioError. If a reader error leaves the grid unsized, memorizza_percorso probably raises platform::RunTimeFailure. That exception skips the errorCode check, so the error code recorded on form is never reported. The failure reaches the caller with no hint of which row caused it.

I want to keep the exception's behaviour as it is and only add the report. So I wrap the call in a try, catch platform::RunTimeFailure by const reference, print the same diagnostic when errorCode is positive, and rethrow. Turning the failure into kExitScenarioError is the other option, but that would change the exit path callers depend on, so I don't take it. When errorCode is zero the catch just rethrows and nothing is printed. A test should feed a scenario with a bad row that leaves the grid unsized. It should check that the diagnostic appears on err and that the RunTimeFailure still propagates.